The finite check's draw probe counts non-finite values in whatever a drawable emits. Today it only sees the raw arguments to circle, polyline, polygon and text. It ignores any model transform the drawable pushes first, so anything drawn inside a transformed frame is judged in its local coordinates. The recorder, the primitive collector and the scaled drawer are moving to honour pushed transforms. The probe should check the same world-space geometry they produce, so a drawable that ends up with non-finite output after placement is caught and the check agrees with what is actually recorded.

Right now FiniteCheck::DrawProbe::Geometry derives straight from AcGiWorldGeometry and overrides circle, polyline (which forwards to polygon), polygon, text and draw. Each primitive override adds notFinite counts for the incoming points, radius, normal, direction and height to m_probe.m_count. When m_computedTexts is set, the text override also counts nonFiniteWords in the message. Nothing here reacts to a pushed model transform. A drawable that places its primitives through a transform is checked before placement, and that is not what the other sinks will record.

The three other geometry sinks are all switching to a shared base, acrt::TransformingGeometry, from transforming_geometry.h. Each one now overrides worldCircle, worldPolyline, worldPolygon and worldText as protected hooks and keeps draw public. I take it that the base probably tracks the model transform stack and hands the hooks coordinates already mapped to world space. I still need to check that against the header. Adding transform handling inside the probe alone would duplicate logic the base already owns, and the probe could drift from the recorder. So I am putting the probe on the same base and giving it the same hook shape.

The counting logic itself does not change. I rename the overrides to the world-prefixed hooks and make them protected. worldPolyline forwards to worldPolygon, not polygon, so it stays inside the transformed path. I also drop the const qualifiers on the by-value parameters, which are not part of the signatures. draw stays public and still calls worldDraw on the probe's own context for nested drawables, returning kFalse. One edge case matters: finite local geometry combined with a transform that blows up, or a non-finite transform. That should now raise the count, because the values reach the hooks after mapping. I should confirm how the base handles a non-invertible or non-finite matrix, since that decides what the hooks receive. Text normals and directions should arrive transformed as well. The message-word check is independent of placement.

A test should draw an entity that pushes a finite transform around finite primitives and expect a count of zero. It should then push a transform that maps a finite point to infinity or NaN and expect a positive count. A nested draw inside a pushed transform should be checked in world space, and the probe should agree with what GraphicsRecorder keeps or drops for the same input.